A save to the data folder fails outright when another program, such as a virus scanner, indexer or backup tool, has the target file open for a moment, and the user's changes are lost. Saves should get past such brief holds. Reads done by the test helpers must never be what blocks a save.

ReadRawFile opens the file with only FILE_SHARE_READ and FILE_SHARE_WRITE. For as long as that handle is open, a MoveFileExW that replaces the path, or a delete of it, hits a sharing violation. The atomic write is about to treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as brief, retrying a few times before it gives up. Tests for that will stage their own blocking reader on purpose, opened with only FILE_SHARE_READ and released from another thread. So the helper that checks file contents has to stay out of the way. Adding FILE_SHARE_DELETE lets a rename over the file go through while the helper is reading, and the helper still sees a complete old or new file. I am not touching the rest of the read.

The main test should hold the target briefly, then expect WriteFileAtomic to succeed once the handle closes, and afterwards ReadRawFile should return "new". It is probably worth checking whether WriteRawFile or other test helpers open files with similarly narrow sharing and need the same flag.